The C exports for the sound module report order count, channel count and the ended order, but nothing says which orders can actually be played or how many rows an order's pattern has. The front end needs both to navigate and display position correctly.

Right now the extern "C" block exposes hs_order_count, hs_channel_count and hs_ended_order, each guarded by the `module` pointer and falling back to 0 or kEndedOrderMin. A caller can't tell how far playback can go. The order count may include trailing orders whose pattern is missing or empty. The caller also can't size a row display per order. The Module class already has, or is getting, playableOrders() and orderRows(order). On the browser side, playableOrders() is cached as playable_ from a fourth instanceCount query, and orderRows is forwarded to the JS instance. So the missing piece here is two thin exports.

I'll follow the existing pattern exactly, returning 0 when no module is loaded. Rather than checking bounds in this wrapper, I'll leave it to orderRows to return 0 for a marker, a missing pattern or an out-of-range order, and the comment documents that. Tests should cover the no-module case, negative and past-end orders, marker orders, and a trailing empty pattern being excluded from the playable count. The JS glue probably still needs a look to confirm it lists the new exports.